When a number box in the stage or script panel holds text that is not wholly a number, such as "1.5x" or "abc", Submit still takes a value from it. The stored value is then not what the user typed, and nothing says so. Such text should be caught, and Submit should refuse it with a message that names the boxes.

The existing numberPrefixLength measures how much of a text reads as a number, but nothing yet asks whether the whole text is one. I want a single predicate, isWholeNumber(text, integer), that the panel can use both to mark a box and to refuse Submit. It skips leading and trailing spaces and tabs, then requires the prefix length to equal what is left. Reusing numberPrefixLength keeps "is a number" defined in exactly one place. Parsing again with strtod directly would give a second rule that could drift from the first.

An empty or blank box counts as acceptable. A box cleared for "no stage" must not block Submit. The trimmed copy sits in a 128-byte buffer, matching NUMBER_TEXT_SIZE in the panel. Anything at or beyond that length returns false, since a box never holds that much. Tests should cover inner spaces, trailing junk, blank text, padded numbers, and an integer box given "2.5".